The filter section of a voice and the block chain's end pass each carry their own copy of the same dry/wet crossfade. The gain comes from an on ramp times a mix ramp, with a constant-gain fast path when both ramps are at rest. The two copies have the same "fully wet at rest" test written out twice. They have already drifted in small ways, such as the order in which the ramps advance, so any fix or speed-up has to be made twice. I want a single shared implementation that both places use, with no change to what either one sounds like.

Today `TheVoice::_mix_filter_section` and `BlockChain::_end_pass` each hold a lambda loop that mixes wet and dry per sample with gain g. When neither ramp `is_moving()`, they take g once from the product of the two targets. Otherwise they call `next()` on both ramps every sample. `_section_fully_wet` and `_begin_pass` repeat the same predicate: both ramps at rest and the product of their targets equal to 1.0f. I'll pull both pieces into a small header, `dsp/RampedCrossfade.h`. It gets `rests_fully_wet(on, mix)` and `ramped_crossfade(on, mix, dry_l, dry_r, wet_l, wet_r, out_l, out_r, n)`, so the two call sites differ only in which buffers they pass.

The buffers alias differently at the two sites. In the voice, dry and output are both `out`, and the wet side is `fil_buffer`. In the chain, wet and output are both `buffer`, and the dry side is `dry_buffer`. So the helper must read both inputs at index i before it writes index i, which the per-sample loop does already. The voice writes g*wet + (1-g)*dry and the chain writes (1-g)*dry + g*wet. Swapping the two terms of a single float addition gives the same result, so I can choose one form without changing output. Each ramp must still advance exactly once per sample while moving. The chain calls `mix_smoother.next()` before `on_smoother.next()`, while the voice leaves that order unspecified; the result doesn't depend on it, but I'll fix one order in the helper. The voice's `section_buffer != &out` guard stays at its call site.

A test should check several things. At rest, the crossfade uses the constant product. While moving, each ramp advances exactly n steps per block. Output aliased to dry, and output aliased to wet, both give correct samples. The fully-wet predicate is true only when the product equals 1.0f and neither ramp is moving.